The `solve` command prints element results in the wrong order when a project file does not list its elements grouped by boundary. The check regroups them internally, and the rows come out in that regrouped order and numbering. Row k then no longer describes element k of the file, and a script matching rows to elements silently reads the wrong values. The rows, in both text and JSON output, should follow the file's order and numbering. Separately, when the analysis type is one this command does not compute, `solve` exits with no explanation. It should say on stderr which type it was.

Today `textResults` and `jsonResults` walk e from 1 to `elementCount()`. For each one they print e as the row number, next to `elementResults[e]` (and `fluxResults[e]` in JSON). That is only correct if the results sit in file order. The check that runs inside the compute step regroups the elements by boundary, boundary 1 first. A file that deals its elements alternately from two boundaries therefore gets its results stored in grouped order. The printed row 2 could belong to whatever element the grouping moved there, and nothing in the output shows this.

I'd rather not change the check or undo its grouping inside the project. Other code probably relies on the grouped order. The smaller fix is local to the command. Right after `loadProject`, while the elements are still in file order, I work out where each one will land. I mirror the grouping: an index list 1..n, stable-sorted by `elements[a].boundary` with `<`, then inverted into `rowOf`, where `rowOf[k]` is the stored position of file element k. The vector is sized n+1 and slot 0 is unused, matching the 1-based indexing everywhere else. The printers then loop over k, print k as the number, and read the results at `rowOf[k]`.

This works only if my sort reproduces exactly what the check does. Stability matters, because elements on the same boundary keep their file order. The direction matters too. I still need to look at the check's regrouping to confirm it is a stable ascending sort by boundary and nothing more. For a file whose elements are already grouped with the boundaries in ascending order, the mapping is the identity and the output is unchanged. The mapping has to be computed before `computeCommand` or `solveElasticity` runs, since afterwards `project.elements` is already reordered. The internal points section is not affected by the element grouping, so it stays as it is.

The second part concerns `kExitNotComputedHere`. In the window that status just leads to nothing happening, but a script only sees exit code 4 and empty stdout. When `computeStatus` returns it, I write to stderr "Typ obliczeń N nie jest liczony przez to polecenie". N is the numeric `analysisType`, followed by the caption in parentheses when `kAnalysisTypeChoices` has an entry with that code. Looking the caption up in the settings table avoids keeping a second list of names. An unknown code still gets reported by number alone. The existing `if (status != kExitOk) return status;` keeps the exit code and the empty stdout.

The render command is getting a matching refusal message. The solve test for this case moves from `wspornik.tav` to `plyta.tav` and now checks stderr exactly. Beyond that, nothing else needs to change for this part.

A test should take the annulus example and rewrite its elements so they alternate between the inner boundary (boundary 2) and the outer one. It then runs `solve` and checks that there are `elementCount()` rows. Row e must be numbered e, and its first potential must be 100 where file element e lies on boundary 2 and 0 otherwise. The thermoelasticity test should expect status 4, empty stdout, and exactly "Typ obliczeń 11 (termosprężystość) nie jest liczony przez to polecenie" plus a newline on stderr.